Several C++ sources, the command-line tests among them, are not laid out the way the project's formatter would lay them out. The signs are long initializer lists packed by hand, includes out of order, and comment spacing that does not match. Running the formatter over these files therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The command-line test file builds `renderOptions` as one long brace list of thirteen option strings, wrapped by hand with four or five entries per line. One test case lists the expected "export-fill --help" usage line on the same line as the command string, while its options list sits on the next line. The formatter sets the list out as aligned columns, three to a row, and gives that case one element per line because it does not fit on one. Nothing about the strings changes. The same set of option strings is checked in the help test, and the other help cases keep their text.

I'm applying the formatter's output rather than re-wrapping by hand. A hand layout would drift again the next time someone runs the tool. Doing it across the related files together (render command, analyse and render tests) keeps includes sorted and spacing consistent, and avoids one-off churn later. The edge case to watch is that reflowing string arrays must not merge or split any literal. Juxtaposed string literals would silently concatenate, so I'll check that every comma survives. No new test is needed. The existing help and render tests should pass unchanged, which confirms the reformatting is purely cosmetic.